When a game ends, its history record is written to the history file right away, under the same lock the ranking uses. If that lock is held elsewhere, or the disk refuses the write, the record is simply lost. The player sees a single "could not be written" message, and later failures go unreported. A game's result should not disappear because of a momentary conflict. The record should be kept and written once that becomes possible. Only if it still cannot be written when the game closes should the player be told it is lost.

Right now `appendHistoryRecord` does everything in one call. It resolves both the history path and the ranking path, formats the record, takes the ranking's lock with `lockDataFile`, and reads the tail. It then drops the oldest whole records until both `maxHistoryRecords` and `maxHistoryBytes` hold, and rewrites the whole file with `replaceDataFile`. It returns a bool. `journalGameOver` shows `textHistoryUnwritable` the first time that bool is false and never again. So every failure ends the same way, and the record is gone. Even the common case, where nothing is dropped, rewrites the whole file.

I am splitting this in two. `addHistoryRecord` takes the already formatted text and does only the file work, assuming the caller holds the data files' lock. It returns a `WriteOutcome` rather than a bool. A tail that cannot be read becomes `fileUnusable`, which is different from a write that fails (`notWritten`). When `keepFrom` is 0 and the tail was not cut, the function appends the separator and the text with `appendDataFile`, so a failed append leaves the file whole. Otherwise it still does the single rewrite. `submitHistoryRecord` hands the text to a locked-write mechanism. That mechanism takes the ranking's lock and, when the lock is busy or the write fails, keeps the write for later. Retries run from timer 3 in `timerTick`, and `closeSequence` flushes what is left while the window can still report a loss. I prefer this to retrying inside the old function, because blocking at game over would probably stall the UI. The recorder's `unsavedShown` flag and the texts include then drop out of the journal code.

Edge cases I need to keep. A torn last record with no line end must still get a `\n` separator. A file that is already at the record cap or over the byte cap must still lose whole records from the front, including a leading note line that is not a record. A record too large to fit even alone must report `notWritten` and leave the file untouched.

The history tests now call `addHistoryRecord` with `recordText(...)`, or with `formatHistoryRecord(big)` for the large record. They expect `WriteOutcome::written`, and they take no lock themselves. They should pin down that a new record after a torn one stands on its own line, that the oldest records go past each cap, and that the file stays within `maxHistoryBytes`. While I am in the test file I am rewrapping two overlong damage-case entries.